A call line whose arguments are large, for example a message carrying a big list or a long string, costs far more memory and time than its size suggests. The whole line is first built into a generic JSON tree, and only then is each argument turned into a page value. The heavy part of the line is therefore held as a tree and again as page values. Arguments should instead go from the line's text to page values with nothing large in between. Parsing results, error messages and accepted input must stay exactly as they are today, for every line.

Today `ParseLine` sends every line through `ReadObject`. That sets up a `Json::CharReaderBuilder` that rejects duplicate keys and trailing text, and it treats an exception from the depth limit as a parse failure. The `"args"` member is then moved out of the root into `CallLine::args`, which is a `Json::Value`. The move avoids a copy, but the arguments still exist as a complete jsoncpp tree. Both headless drivers then loop over that tree, convert each argument, and reset it. This is about as good as the current shape allows, and the peak is still a full tree plus the page values under construction.

To avoid the tree, the arguments have to stay as text until a driver consumes them. I want `CallLine::args` to become a type that holds either a parsed value or a span of text, with a `Take(maker)` that builds page values. Each driver then supplies a maker: a `PageValueMaker` for CEF, a `ScriptValueMaker` for the Cocoa side, and a `JsonMaker` for tests and the fuzzer. Those makers replace the recursive switch in `PageValueFromJson` and `ScriptValueFromJson`, and the drivers' loops shrink to one `Take` call each.

In this file, I locate the `"args"` value with a small scanner over the top-level object. The scanner walks name, colon and value using the plainjson helpers, and it gives up on anything unexpected. It also gives up when `"args"` appears twice, when it never appears, or when anything but space follows the closing brace. I then splice `"[]"` in place of the arguments and read the rest as an ordinary document. That keeps the existing checks: exactly one kind, the call name, the frame, and the other fields. Only the arguments text goes to the text-holding type. I prefer this to writing a second full validator for the whole line, because every rule except the argument parsing stays with the one reader. I also pull that reader's configuration out into a shared `ReadJsonDocument` so the fuzzer reads with identical settings.

The fast path must never change the outcome, so every doubt falls back to reading the whole line as before. It falls back when the value does not start with `[`, so a non-array still yields `"args" is not an array`. It falls back when the rest is not an object or has no `"call"`, so an event line carrying an `"args"` member keeps it in its fields. It falls back when the scanner meets input it does not accept, or when the argument text fails to load. A duplicate `"args"` falls back too, and the full reader then rejects it as it always did. On the fast path I still remove the placeholder `"args"` from the root, so `fields` does not gain an empty array. The other path moves the value into the new type.

The header change ripples outward. The test that indexed `call.args[1][1]` now has to take the arguments through a `JsonMaker`. Both drivers lose their conversion loops, and the old conversion functions become thin wrappers over the shared maker machinery.

The fuzzer is what should pin this down. For every accepted call line, the arguments taken from the line must equal the line's `"args"` read as a whole document, or an empty array when it is absent. Numbers must compare equal including the sign of zero, and strings must match byte for byte. The count reported by `size()` must also match what `Take` returns. The unit test should keep checking a nested argument and the empty case, where a call without `"args"` still yields zero arguments.